The proxy settings header does not follow the project's formatting rules. Two doc comments run past the line width, and the trailing comments on the `State` members are padded with extra spaces to line up. A formatter run should leave this file unchanged, like the rest of the code base, so that real edits are not buried in layout noise. Behaviour must not change.

Two comments in this header break the project's layout. The comment on `splitProxyServer` runs past the line width, and so does the one on `enableTextIsOn`. The `host`, `portText` and `wgetSwitch` members of `State` have trailing comments padded into a column with several spaces. The same style is being applied across the project. Switch cases get split onto separate lines, long calls are rewrapped, trailing comments get a single space and includes are reordered. So the cause is probably the shared formatter configuration, not anything specific to this file. I will bring the file in line with that configuration rather than exempt it, since one exception would keep reappearing on every formatter run.

The edit only touches comments and whitespace. I rewrap the two doc comments at the limit without changing a word, so "port 80" and "off." simply move to their own lines. I reduce the trailing-comment padding to one space. The declarations of `splitProxyServer`, `enableTextIsOn`, `readInternetSettings` and `wgetSwitchFor` stay as they are, so no behavioural test is needed. The useful check is that running the formatter over the file afterwards produces no further changes and that the project still builds.